The saved settings file writes the device-path key in the middle of the five classic communication keys (protocol, port, baud rate, IP address, port number), which breaks their usual order and neighbours. The extra key should come last in the section so the classic layout stays intact.

Right now writePanelSettings puts kComDeviceKey straight after kComPortKey, so COMPORT DEVICE sits between COMPORT and BAUDRATE. The device path is this tool's own addition, needed because a port number alone cannot name a USB adapter. Putting it in that spot pushes apart keys that normally sit together. Files written this way may confuse anything that expects the classic sequence, or at least they no longer look like the familiar layout. I could rename or drop the key, but it is needed. The simplest fix is to write it after kPortNumberKey, still fitted to kPathSize, and add a comment saying why it goes there.

Reading probably does not care about key order, but I still need to check that the reader looks keys up by name. Two tests compare the exact bytes written. The panel-settings test in WrittenDocumentText and the application test ClosingWritesTheSettingsFileInItsLayout both need COMPORT DEVICE moved to just before the blank line that ends the section. That fixes the new order.